Encoding a channel through an external encoder can deadlock or stall everything touching that channel. BASS_ChannelGetData feeds the encoder while it still holds the channel's lock. The encoder can now hand its output back through a user callback, and feeding can wait on the child process and let the caller's events run. That code may need the same channel. Feeding the encoder must not keep the channel locked.

Right now BASS_ChannelGetData takes slot->mutex with a lock_guard after its argument checks and holds it to the end of the call. The read, the end-of-stream check and the call to slot->encoder->deliver all happen under it. Before this, deliver only wrote into a pipe. Now an encoder can have an output sink and a wait hook, and the hook runs at intervals while feeding waits on the child. That hook may let the caller's events run. If that code calls anything that locks the same slot, for example channelDamagedAt or setEncoderWaitHook, it deadlocks. Even without re-entry, other threads stay blocked on the channel for as long as the encoder stalls.

So I scope the lock to the read, the error check and a copy of slot->encoder into a local shared_ptr. Then I release it and call deliver. The shared_ptr copy keeps the encoder alive even if it is detached from the slot meanwhile. A recursive mutex would only paper over the same-thread case, so I'm not using one. The error path still returns -1 with BASS_ERROR_NOTAVAIL from inside the scope. A test should have a wait hook or output callback query the same channel during a read and check that it completes.